When a source tree contains names that begin with a dot (such as .profile, .git or a nested .cache), the build should leave them out by default. It should say so on a successful run, giving the count and a few of the names, and point to --dot-files. With --dot-files, every such name should be included. Nothing currently pins this behaviour down.

The HostileNames table runs one scenario per class of awkward name. Each entry gives a tree builder, the paths to pass, extra options, the expected exit status, message fragments and the files expected in the image. Dot names have no entry. I add a make_dot_names builder with an ordinary a.txt, a top-level .profile, a .git directory holding HEAD, sub/.cache, and sub/..x. The last one checks that a name starting with two dots but not equal to ".." still counts as a dot name. It also checks that it is neither refused nor treated as the parent directory.

The default case expects exit 0, only src/a.txt in the image, and a message saying 4 names were left out. That count treats .git as one name, not also its HEAD. The message lists src/.git before src/.profile, ends in ", ...", and says "--dot-files includes them". The fragments deliberately don't fix how many names are listed or in what form, only that order and the shortening. The --dot-files case expects all five files and no message. The walker and option parsing probably need a look to confirm they count, order and report this way.